The Help menu holds only "Contents". There is no way from inside the program to see what it is or which version is running. Help pages can't send the user straight to the window a lesson is about. I want an "About Maravel" entry and an "Open lesson…" entry under Help. Links in help pages should open the program window they name, so lessons can be followed without hunting through menus.

Today the kMenu table ends with mnu_help and a single child, mnu_help_contents, which is wired to ShowHelp(0) in the `own` map inside BuildMenu. The HelpViewer is created lazily in Help() and knows nothing about the main window, so a link in a help page can only point at another page. I'll add two children under mnu_help, "Open lesson…" and "About Maravel", keeping Contents first. Both go into the `own` map the same way mnu_seed and Contents are handled, calling OpenLesson and ShowAbout from the new about and lesson_links headers and passing m_interaction. OpenLesson also takes the viewer through Help(), so the viewer gets created on demand like everything else that uses it.

For in-page links, the natural hook is the one place the viewer is created. I'll construct a LessonLinks against both the window and the viewer right there. It is probably parented to one of them so it lives as long as the viewer, but I still need to check that. The links will use a maravel: scheme. The help-page test that checks every href exists as a resource must skip those targets, leaving the lesson-links test to follow them. The menu test's expected list needs both new captions in order, including the ellipsis character in "Open lesson…". The About box is a good place to show the version, which fits with the new --version handling on the command line.